When the Output Manager produces a Species-by-Variables data window for component groups, and a column extraction is then made from that window, the resulting windows should sit on the main frame, not float free. They should also be torn down together with the manager. Closing the manager should close every output window it spawned and delete their scratch record tables from disk, so no stale windows or temporary files remain after the user leaves output. This behaviour needs a regression test that drives the menu end to end and checks both the parenting and the cleanup.

The existing OutputManagerMenu tests open the manager from CMD_OUTPUT_MANAGER. They check that it takes over the output path and hands the menu back, with CMD_OUTPUT_DONE routed and gPreferences.outputDone set. Nothing covers what happens to the data windows the manager creates, or to windows derived from them. Those windows live in gDataWindows and own scratch tables, which I reach through Records()->TablePath(). If their parenting or teardown is wrong, a closed manager could leave windows behind and table files on disk.

The test I want follows the user's path. First it opens the manager and picks kComponentGroups with kSpeciesByVariables, then presses OK. It checks that gDataWindows[0] is a DataWindow whose Parent() is gMainFrame and that its table file exists, using platform::FileExists. Next it sends CMD_COLUMN_EXTRACT to that window and finds the ColumnExtractDialog among the window manager's windows. I search by dynamic_cast rather than assume a slot, because the dialog probably isn't kept in gDataWindows. It ticks the first box and presses OK. That should put a second DataWindow in gDataWindows[1], titled "Column Extract" and also parented to gMainFrame. I record its table path too.

For the close, cancelling the manager raises a confirmation, so I script ERA_OK before sending CMD_CANCEL. After the run, Manager() must be null, and both gDataWindows[0] and [1] must be cleared. Neither scratch file may exist any more. Checking the files, not just the slots, is what shows that closing each window also releases its table, and not only that the pointers were reset. Capturing the paths as std::string before the close matters, since the window objects are gone afterwards.

The test needs headers for ColumnExtractDialog, DataWindow, RecordView and platform/FileSystem. It relies on the dialog exposing Boxes() and on TestDriver::Click returning success, and I assert on both so a missing checkbox fails clearly instead of crashing later. Whether the extraction path currently parents its window to the frame, and whether the manager's cancel path walks every data slot, still needs a look in the output code. If either falls short, the fix goes there and this test pins it down.